The round-trip test for a saved work re-checks single fields (prediction order, an off filter, one archived column, a base column) on top of the work-fingerprint comparison that already covers them. Drop the duplicate checks so the test stays lean and easier to maintain.

In UnLavoroCompletoTornaIdentico, after a work is saved and reloaded, the test already confirms it through the work's fingerprint. It then checks `mGUILocked`, `mNomeFileSistema` and `LavoroModificato`, and adds spot checks. These look at `mSistema.pronostico[0]` and `[7]`, the inactive `mFiltriAND[3]`, a value in `mArrColonne` at column 70000, and `mColonneBase[2]`. Their own comment admits the fingerprint covers all of them. They exist only to point at where a failure happens. They also hard-code values from the fill pattern, such as `1 + (70000 * 7 + 6 * 13) % 90`, so any change to how the test fills the work breaks them even when the round trip is still correct.

The reset test elsewhere is moving the same way. It compares `ImprontaLavoro()` against a freshly built expected state instead of listing fields. I am following that approach here rather than keeping a second, partial list of fields. I lose some detail about which field broke, and I accept that. I keep the lock state, the system file name and the unsaved-work toggle after `mCondizioni.sommaMax` changes. Those are outside the fingerprint, or they test behaviour rather than data. The fingerprint equality probably remains the main assertion of the test.